Several custom-drawn helper views (sheet button faces, the search field magnifier, table cell accessories, the text view's content view) each repeat the same setup: non-opaque, clear background, no touch handling. That copy-paste drifts easily. The wanted outcome is one shared way to configure such purely decorative views, so they all behave alike.

Each of these UIView subclasses is drawn only through drawRect, and its constructor ends with the same three calls: setOpaque(false), setBackgroundColor(UIColor::clearColor()) and setUserInteractionEnabled(false). SheetButtonFace here repeats them after storing its top, bottom and border colors. The same block appears in Magnifier, AccessoryView and UITextView::ContentView. With four copies, a fifth view could leave one call out and then paint an opaque background or swallow touches. I'll add a small free helper, makeDecorationView, to HostingViews.h and have each constructor call it on *this. I'm choosing a helper over an intermediate base class because AccessoryView also inherits UITableViewCellHighlighting, and ContentView is a nested class holding a reference to its owner. A mixin base would disturb those hierarchies, while a function call changes nothing else.

The helper has to set the same three properties, and nothing more, so that behavior stays identical. Each file needs the HostingViews.h include. Any other view with the same block probably needs a look too. A test should check that a newly built decoration view reports non-opaque, a clear background and disabled user interaction.